The old error numbers shown to the operator, 53 for a missing program file and 75 for a path or file access failure, are each defined as a private constant in several modules, the backup archiver starter among them. Likewise, the settings section name "환경설정" is written out in several places. Each of these should be defined once so the modules cannot drift apart in what the operator sees.

The archiver starter in this module has its own kErrFileNotFound (53) and kErrPathAccess (75). It passes them to ShowProcedureError when the archiver is not a file under AppPath, or when shell::startProgram fails to start it. The SMS link module carries 53 under the same name, and the Ledgerly link module carries 75 under the slightly different name kErrPathFileAccess. I want one shared definition, ErrFileNotFound and ErrPathFileAccess, that every module uses. It should be a name at namespace level that sits beside ShowProcedureError, not a per-file constexpr, so a later module cannot pick a different value. The names follow the Ledgerly spelling, not the shorter "PathAccess" used here. I also bring in settings::SetupSection for the repeated section name in the other modules.

The values must stay 53 and 75 so the operator sees the same numbers as before. The message texts, procedure names and kBackUpModule stay as they are. Nothing else in this file should need to change. I still need to check whether any other module declares these numbers locally. A test should pin down that a missing archiver reports 53 and a failed start reports 75.